The dialog tests cover the About, refraction, Camera Source and tracking dialogs, but nothing checks the imaging setup dialog, where a person enters their telescope, camera and exposure and teaches the program how far one turn of each adjustment knob moves the pole. Its live target text, the rule for when OK may be pressed, and the learning of a knob's turn could silently break. I want a test that checks the target as the fields are typed, the OK rule, and a learnt turn's size and direction.

The dialog test class already has a private helper, `child`, that finds a named widget. I can build the dialog directly from a values structure with three parts: the imaging setup, the altitude bolt and the azimuth bolt. I can also give it a callback for the needed moves, which returns an optional pair. A lambda that captures a local `std::optional` lets the test decide when the program counts as monitored and what the readout says.

For the target, I start from a 400 mm focal length, 3.76 µm pixels, a 6248 by 4176 sensor, 300 s exposures and no declination. This matches the first row of the polar target tests, so `label_imagingTarget` should read "target 1′29″". Typing 600 into the exposure field should change it to "target 0′44″". I compare the exact strings, prime and double-prime marks included, so any change to the formatting or to the live update will show up.

The OK rule is "every imaging field or none". With only the pixel size cleared, OK must be disabled. When focal length, both sensor sizes and exposure are cleared as well, OK is enabled again, and `polartarget::targetArcsec` on the dialog's values must give 0. An empty setup means no target, not a failure. Unticking `checkBox_anywhere` must disable OK again, because a declination is then needed and the field is probably empty. This is worth a test because it is easy to check only the imaging fields and forget that the checkbox brings in another required field.

For learning, the first click on `pushButton_learnAltitude` with the callback returning nothing must do nothing. The button text stays "Learn", since there is no readout to learn from. Then I set the needed moves to 200 and 0 and click, which probably changes the button to Done. I set them to 290 and 0 and click again. The altitude need grew by 90″, meaning a clockwise turn made it worse, so `lineEdit_altitudePerTurn` must show 1.5 (the field's unit is probably arcminutes) and `checkBox_altitudeReversed` must be ticked. The azimuth bolt's stored 150 arcsec per turn must stay as it is, so that learning one knob cannot overwrite the other.

The class needs the new test slot declared and the dialog's header included. I also widen the header comment so it lists the imaging setup's target and the learnt knob turn. The main window's stored-settings tests and the end-to-end reporting are handled elsewhere. This test stays at the level of the dialog.